The graph window 「三角関数のグラフ」 only ever draws the plain curve of the chosen function. A learner cannot see how y = a·f(bθ + c) + d stretches, shifts and moves the curve, and cannot draw another function beside it to compare. The window should gain a row under the figure where a, b, c and d can be typed or stepped with the arrow keys, with a way back to the plain curve and a choice of functions to draw alongside. Values that cannot stand are refused, the refusal is spoken to screen readers, and the app beeps. The figure, its buffers and its labels follow the wave.

Today GraphWindow's figureRect() gives the figure everything below the header. The layout, the view range and the buffer cache all depend only on the lesson's function, its angle and 「実寸」. The wave parameters and the functions alongside are held together in GraphOptions from graph_picture.h. A new WavePanel widget owns these options, so the window needs to keep one, expose it through wavePanel(), and combine the panel's options with trueScale() in an options() method. That gives the drawing code a single value to work from, not a separate flag for each setting.

For placement I put the panel in a QVBoxLayout with a stretch above it, so it sits at the bottom while the header stays placed by hand. figureRect() then has to leave room for the panel as well: the figure runs between the header and the panel, with the panel's sizeHint height taken off the bottom. Screens too small for the window still get the figure centred as before. currentLayout() and viewRange now take the wave, because b and c change which part of θ is shown. updateBuffers must also compare the options it last drew with, stored in m_bufferOptions. Otherwise a change to d, or to the functions alongside, which may leave the range unchanged, would reuse a stale backdrop. The panel's changed signal repaints the window. Its refused signal is passed on as the window's own refused(), because the owner is the one that beeps. drawGraphLabels now takes the options in place of a bool, so its callers need updating.

Tests should check four things. figureRect ends above the panel. A change to any parameter rebuilds the buffers, and so does toggling a function alongside. A refusal reaches the window's refused signal. The benchmarks should include wave cases so the repaint cost stays visible.